Calling Unlink on a list node is not idempotent. Unlinking the list's sentinel, or unlinking a node a second time after the list has been edited, corrupts the list by cutting out live nodes. Unlink should be harmless in both cases, so list code can call it freely.

Today TListNode::Unlink takes the node's next and prev neighbours, clears item_, and joins the neighbours to each other. It never clears its own nextNode_ and prevNode_. So a node that was unlinked earlier still points at its old neighbours. If the list has changed since then, unlinking the node again joins those neighbours once more and drops whatever now sits between them. The sentinel has the same weakness: unlinking it removes the list's anchor. I return early for IsSentinel().

For a second unlink, I could clear the node's neighbour pointers, but PrevNode and NextNode traversal from a removed node probably relies on them, so I leave them as they are. Instead I check whether the node is still its successor's predecessor. A linked node always is. An unlinked one never becomes that again, because nodes are not put back. When next exists and next->prevNode_ is not this node, I return without relinking.

Tests should cover three cases. Unlinking the sentinel leaves the list whole. Unlinking a node twice, with an insert or an unlink of a neighbour in between, keeps every other node in the list. A normal unlink still removes the node.